The test backend has no way to simulate a line that drops after a whole request arrives and before any byte of the answer. The client tests carry their own throwaway TCP server for this, and the fault matrix cannot cover the case. The backend should be able to answer any route, or its fallback, that way.

TestBackend's respond builds a status line, headers and body from an Answer, and then applies delays, trickling or a cut after some bytes. It never closes a connection before writing anything. Answer does have a silent flag that never replies, but that leaves the socket open, which tests a time-out rather than a dropped line. The client test works around this with a separate DroppingServer that parses Content-Length by hand to know when the request is complete. I want one more Answer flag and a dropped() factory. In respond, once the socket check passes and the flag is set, it calls disconnectFromHost and returns, so not a byte goes out. The backend has already read the request by that point, so count() and last() still record it, and DroppingServer can go.

The other places that need updating are the client test that used DroppingServer, which switches to setFallback(dropped()) and server.count(), and the fault list, which gains a droppedBeforeAnswer case that is expected to fail as noConnection. One backend test should send a raw POST with a body and check three things: the connection closes with an empty reply, exactly one request is counted, and the stored body matches what was sent. The raw-socket steps this test shares with the cut-HEAD test can go into one helper.